Converting text through the built-in table code pages (the ones `CodePageTable::For` handles) in `MultiByteToWideChar` and `WideCharToMultiByte` costs more than it should on large buffers. Each character goes through a small temporary array and then gets pushed, inserted or appended onto the output container. I want these table paths to do less work per character. The results must stay exactly the same. That covers the converted text, the replacement character for undecodable input, the default character and `lpUsedDefaultChar` for unmappable input, and the `MB_ERR_INVALID_CHARS` failure. These functions sit on hot paths, so per-character overhead adds up.

Today the table branch of `MultiByteToWideChar` reserves `inLeft` units. For each character it calls `table->Widen` into a local `units[2]`. It then pushes the replacement when `count` is 0, or inserts the units. `WideCharToMultiByte` works the same way: `Narrow` fills a local `bytes[2]`, and then either `defaultChar` or the bytes are appended. Each step is a separate container call with its own capacity check and size update. I want the table to write straight into the output storage and keep my own position `n`.

In the multibyte direction I'll size the vector to `inLeft + 2`. Before each call I make sure two units of room remain past `n`, doubling the size if not, because one character widens to at most two units. When `count` is 0 I write the replacement at `out[n]` and treat the count as 1. Anything `Widen` may have left at that position gets overwritten, which matters only if it writes when it reports nothing. `CopyOut` then takes `n` rather than the vector's size.

In the wide direction the default character may be longer than two bytes. So both the starting size and the per-unit room check allow `2 + defaultChar.size()`. An unmappable unit copies `defaultChar` in at `n`, and the string is trimmed to `n` before `CopyOut`.

One doubling is always enough. The size never drops below the headroom, and `n` never passes the size. Empty input just gets a buffer of the headroom in the multibyte direction, or of `defaultChar.size()` bytes in the wide one, with `n` at 0. The `memcpy` call probably needs `<cstring>` included, which I'll check.

A test should compare outputs before and after on long inputs that mix single and double results. That means surrogate pairs and DBCS lead bytes, plus invalid bytes in both modes of `MB_ERR_INVALID_CHARS`. On the wide side it should cover unmappable characters with both a one-byte and a multi-byte default character, lone surrogates, and `lpUsedDefaultChar`. Both functions should also be exercised in size-query mode with a null destination.